The status bar tracks the communication state and the connection mode as bare integers. Callers and tests pass 0 to 4, or 0 to 2, and must remember that 3 means "no link", 4 "port closed", 2 "error", and that mode 0 is local. This is easy to get wrong and hard to read. I want these states to have names and to be checked by the compiler. The status bar's visible behaviour must stay exactly as it is.

Today `SetCommState(int)`, `m_commState` (starting at 3) and the `CommState()` read-out all use magic numbers. The same goes for `StatusContext::connMode` and `ShowConnection(int mode, ...)`. From the logic: 0 is idle, 1 is traffic, 2 is error, 3 is no link and 4 is port closed. Traffic and error are ignored while there is no connection, and traffic does not cut an error display short. For the mode, 0 means local and any other value means a remote gateway. I'll move to scoped enums in their own headers, because other code such as the connect bar's `UpdateBar` probably needs the connection mode too. Scoped enums also stop a stray integer or mode from being passed in by accident. Once the type is called `CommState`, the `CommState()` read-out clashes with it, so I'll rename the getter to `CurrentCommState()`.

The picture index is still an int, and `showCommImage` takes the state cast to int. The enum values therefore have to match the existing image indices 0 to 4 exactly. The error blink in the timer still picks between 2 and 0. In `SetCommState` I'll keep the order of the checks and compute the "no connection" flag from the current state before it is assigned. Every caller that passes literals has to change, including the tests and the main form. The tests should keep pinning the blink sequence 2,0,2,0,2,0,0 and the final idle state. They should also check that traffic is ignored at start-up, that traffic does not interrupt an error, and the connection texts for local and gateway mode.